Main window commands are looked up by string name at runtime, for example "actCheckAll" in the benchmark. A misspelled name compiles fine and only fails when it runs. Each command should instead be reachable by a compile-checked handle, so typos and renamed actions are caught at build time. The benchmark and the tests should use those handles too.

Right now the benchmark main triggers "uncheck all", "check all" and "clear the list" by passing string keys to w.Actions()[...]. The main window does the same in ApplySettings, SetLang, InitControls and BuildMenus, and it also finds menus with findChild by object name. Any of these lookups that misses gives back nothing useful and most likely crashes at runtime instead of failing to build. I'm making the action set a struct with one QAction* member per command, named to match its object name. Every call site then reads a.actCheckAll and so on. Menus are kept in member pointers, and separators in menu lists become nullptr entries.

This benchmark only needs its three lookups changed to member access. The timing and reporting logic stays as it is. A test should walk all() and check several things: every object name starts with "act" and is unique, findChild on that name returns the same action, and no two actions share a shortcut. It should also spot-check some name and key pairs, such as actConvert with Ctrl+E.